When the data folders are created, each customer's attachment folders are made from accounts that the data-tree setup reads out of the customer data file itself. It keeps its own copy of the record length, the account field's width and the trimming rules. If the customer file layout ever changes, the two readings can drift apart, so folders could be made for accounts the customer screens do not know. The account list should come from the customer file code, so both places always see the same accounts.

Today `CreateDataFolders` asks `RecordCount` how many records of `CustomerRecordLength` (328) `/CustomerData.txt` holds, opens it, and reads them one at a time into a stack buffer. For each record it takes the first `AccountWidth` (20) bytes, or fewer if the read came back short. It trims spaces and NULs from both ends with `isPadding`, decodes the rest through `codepage::decode`, and passes the account to `ensureAuxFolders`. Any failure is appended to `auxFailed` when one is given. The comment claims this trimming matches how the customer file reads accounts, but nothing enforces that. The layout constants are private to this file.

I'll move the reading into the customers module as a visitor over accounts. It can use that module's own record length, `CustomerRecord::AccountOffset` and `AccountWidth`. `CreateDataFolders` then just hands it a lambda that calls `ensureAuxFolders` and collects failures. That lets me drop `codepage.h`, both constants and `isPadding` here. I'm choosing a callback over returning a list of accounts because the existing comment explains the one-record-at-a-time reading: the file may be far larger than any customer file should be. A visitor keeps that bounded memory use. I still need to check that the module's record length and account offset really match the 328 bytes and offset 0 this file assumes today, or the folders made will change.

Behaviour should otherwise stay the same. A missing, empty or unopenable file yields no accounts, and the function still returns `std::nullopt`. A short last record is trimmed within the bytes actually read. Blank or unsafe accounts are still rejected by `ensureAuxFolders`. Tests should pin down padding of spaces and NULs at both ends, a truncated final record, a missing file, and an unsafe account being reported through `auxFailed` without stopping the loop.